Each decoded AVI frame gets written as a bitmap and then walked a second time to zero the fourth byte of every pixel. On large frames that second pass reloads memory already evicted from cache. The bytes handed back must stay exactly the same, including on pictures whose row width is not a whole number of blocks.

Today `Fill` calls `VideoCursor::Convert(topRow, -pitch)`, which runs one `sws_scale` over the whole frame. When rows are not whole 64-byte blocks it goes through padded rows and copies them out. Afterwards `Fill` runs `ClearFourthBytes` over the entire bitmap. I want `Convert` to take a flag and convert the frame in bands of rows, clearing each band's X bytes right after it is written. That also moves `ClearFourthBytes` into the cursor. Clearing per band in `Fill` isn't possible, because it only sees the finished frame.

Banding brings edge cases. Each band needs its source planes offset: luma by the row, chroma by the row shifted down by `log2_chroma_h`, and a palette plane left whole. `sws_scale` may return fewer rows than it was given, so I track how many rows are done and fail if a band would go past the height. On the padded path the clearing must reach the rows the caller gets. The existing non-whole-block test only checked for non-null frames. It should also check that each frame's number still reads correctly, and that no pixel's fourth byte is set anywhere past the 40-byte header.